The fake OpenAI test server cannot show whether a client hands on streamed pieces as they arrive or waits for the whole body. A held reply that nobody releases just goes on after a time limit, so a buffering client passes, only slower. Tests need a count of those timeouts. Building replies is also clumsy.

Today every reply is built by position, as in Reply{status, type, pieces, {}, {}, {}}, so the trailing options have to be spelled out as empty braces and each new field means touching every call site. Nearly all replies take one of two forms: a 200 event stream in pieces, or a given status with a one-piece body. I'll give Reply a named constructor for each. The stream one sets only the pieces, so it depends on the member defaults being 200 and text/event-stream, which I need to check. Then status_reply, the HTML page, the recorded streams and the normal answers all switch to these constructors.

A reply held by hold_after waits on released_changed until release() runs, and after HOLD_LIMIT it goes on by itself. Nothing records that fallback. I'll keep a counter in Impl, guarded by the existing mutex, and raise it only when the wait runs out before release() comes. It is read through a const accessor, which works because the mutex is mutable. A test should stream with a hold and release only after the client has shown the first piece, then expect the count to be zero, and a client that buffers the body should make it one.